Creating or resizing a surface currently costs as much as drawing on it. Each time a surface is sized or filled with one colour, every pixel is written at once. At start-up and during window layout, the drawing device sizes and restarts its back surface more than once. Each fresh buffer of megabytes then takes a page fault per 4 KB page, even if nothing is ever drawn before the next resize. A whole-surface clear or fill should cost nothing until the pixels are actually used. Every way of reading or writing pixels must still see them black after a resize, or in the fill colour after a fill.

Today the surface keeps its pixels in a std::vector<std::uint32_t>. SetSize calls assign with 0xFF000000u, and Fill runs std::fill over the whole vector, so each of these touches every page immediately. Reusing a taken-back vector through TakeStorage and the storage constructor avoids a fresh allocation. Even so, the clear still writes every pixel, and on a first allocation that write is exactly where the page faults land.

A vector cannot hold memory it has not written. Resize or assign construct every element, and reserve leaves nothing usable. So I'll wrap the memory in a small type that owns a raw std::uint32_t array, a size, a capacity and an optional pending value. Assign and Fill only record the value. The first call to Data writes it over size_ pixels with fill_n and clears the pending value. The const Data has to do the same, so the pending value is mutable and Write is const. When Assign needs more than the current capacity, I'll free the old array before allocating the new one, so both never exist at once. The new array stays unwritten until it is asked for. A smaller count keeps the memory and only shrinks size_. That keeps the existing rule in the storage constructor, which compares Capacity() against twice the needed size.

The edge cases follow from this. Two fills in a row keep only the last value. A fill after direct pixel writes must overwrite them once Data is next called. A resize must leave the surface black even if an earlier fill was still pending or had already been written. Because the wrapper uses the default move, a moved-from object keeps its size and capacity counts, so the places that move out of it (TakeStorage, and MakeBackSurface in the device) have to reset it with {}. Those callers and the device's spare_ member change from the vector type to the new type. The other pixel users, FillRect and the canvas, probably go through Row or Bits, but I still need to check that.

The test should go through every accessor, both const and non-const: Bits, Line and Row. It should check the initial black, a fill covering an earlier write, two fills in a row, a write after a fill, a resize back to black, and storage passed through TakeStorage into a new surface coming out black.